When Help is chosen and the help page cannot be opened, because no opener is available or the desktop has no program for it, nothing happens and the user is left guessing. The user should instead get a warning that says the page could not be opened and gives its full path on disk, so they can open it themselves.

Today showHelp builds the path to help/index.html under state_.AppFolder and passes it to options_.openUrl if that hook is set. It ignores the returned value, and a comment says failures are deliberately not reported. So both a missing opener and a refusal from the desktop end silently. The hook already looks like it returns a bool (probably mirroring QDesktopServices::openUrl), so I can test its result directly rather than pre-check for a registered handler. On success I return early. Otherwise I show an Exclamation message through dialogs(), titled with AppTitle, that names the page. I pass the path through QDir::toNativeSeparators so it reads the way the user's system writes paths, which means adding the QDir include.

The test should first check that a successful open shows no dialog. Then, with the environment's desktopOpensUrls set to false, it should trigger mnuHelp and check for exactly one message with the exact text ending in the native-separator path and an Exclamation icon.